The settings test that checks block hours flowing through to the export does not follow what a user does. It sets the hours in the settings dialog, but then writes the ad, its file and its two marked slots straight into the stored profile. That skips dropping the file into the ads list, selecting the ad, marking cells in the week grid, the block preview and the save. A break anywhere along that path would go unnoticed. The test should walk the real path end to end, still without the sound layer or the database, and then confirm the export.

Right now BlockHoursSetInTheSettingsExportTheMarkedSlots opens TAdsMainFrm and uses the settings opener to tick 9:00 and 18:00 in the dialog. It then destroys the window straight away. Afterwards it reads the stored TSpotwellIni back, appends a TAdTrackPar named "Spot" with the wav as its alternative track, and adds two TMarkItem entries for day 2 at hours 9 and 18. The fake MediaDuration, TrackInfo and SilenceScan go only onto the TAdContext used for RunExport. The only UI the test covers is the dialog. How an ad enters the profile and gets its marks is covered by nothing.

To fix that the test has to keep the window alive after ShowSettings(2). It drops the wav through window->Ads()->AddDroppedFiles, selects it with SelectAdByIndex(0), and marks Monday in both hour rows of the week grid. The problem is that dropping a file while the window is open makes the program probe the media: its duration, its track info, and probably a silence scan. I don't want the sound layer in this test. So the same three fakes have to reach the window's processing, and not only the export context. I'll give the window world a service hook, SetProcessAdServices, taking duration, silenceScan and trackInfo plus a fourth slot I leave empty. The fixture's teardown resets it to empty, next to SetAdsSettingsOpener, so later tests don't inherit it. I'll define the three lambdas once at the top and reuse them for the context, so both halves of the test see the same fake world.

I could keep building TAdTrackPar by hand and only check the grid's row count. That would still skip the path the test is meant to prove. Driving the grid through TWeekGridView::SetMark and saving with window->SaveSettings(true) ties every step to what gets written. Reading GetDefaultSettingsPath() afterwards then checks the real output, not something the test assembled itself.

There are some edge cases. The grid should follow the saved hours, so the test asserts three rows: a header plus 9:00 and 18:00. Monday's column must not be hard-coded. I'll scan the columns from 1 and pick the one whose Cell(col, 1).D equals 2, then assert one was found. The selection must really land on the settings entry. So I'll check that SelectedAd() is &settings.FAdTracks[0].Value() and that grid->Ad() is the same pointer. The block preview probably updates asynchronously when the current cell changes. I'll set the current index to Monday's second row, then wait with QElapsedTimer and QTest::qWait, for at most 5000 ms, until Rows is non-empty. If the wait runs out, the next assertion fails cleanly instead of hanging.

Beyond the test, the window and ads list have to expose what it touches: WeekGrid(), Ads(), BlockPreview(), SelectAdByIndex and SaveSettings. I also need to confirm that the drop path actually goes through the injected services. I still need to check in the ads-list code that nothing bypasses them. The file needs QElapsedTimer, ad_grid_view.h and ads_list.h included.

The test should pin down a chain of results. There is exactly one ad after the drop. Both Monday cells report C set after marking. The preview has exactly one row, and that row's Ad is the selected ad. The stored profile keeps hours 9 and 18 at minute 0, holds one ad with two marks, and RunExport still returns 2, with the log attached on failure.